The short-name check sizes P's work files by building a few sample names (the mux part file, a stream part file for track 9 as m4a, and the lock) and measuring them. That guess can drift from the names the splitter actually writes. The longest name should come from the same source as those names.

LongestWorkName now builds three sample paths, PartPath(MuxPath(P)), PartPath(StreamPath(P, 9, "m4a")) and LockPath(P), and takes the longest FileNamePart. It hard-codes which names are longest: track 9 as the widest stream index and m4a as the longest extension. The splitter, meanwhile, is moving to shared work-file names for its video and per-track audio outputs. If one side gains a longer suffix, a track index beyond 9 or a new extension, the short-name decision would no longer match. I want the length to come from the shared naming code, as the base name's length plus the longest suffix any work file or its lock can carry.

This assumes every work name, the lock included, is FileNamePart(P) followed by a fixed suffix. That shared longest-suffix figure probably has to cover the part and lock suffixes as well as the stream ones, and I still need to check that. After this, std::max is unused, so <algorithm> goes. A test should check that for several paths the result is at least the file-name length of each real work, part and lock name, including the highest track index and both audio extensions.